Saving a large PDF costs several times its size in memory. The input buffer is copied when a document is loaded, every stream's bytes are copied again out of it, and the whole output is built in memory before the file is written. A big scanned document can run out of memory on a save that should be routine.

A save to a file should write the output in pieces, carry streams unchanged from the input, and still replace the file only once it is complete. A document that is saved once and then discarded (the encryption road) should also be able to give up its stream data as it goes.

Today LoadFromBuffer and Create take the data by const reference, so the repository stores its own copy of the caller's buffer. The structure parser then assigns each stream's bytes from the parsed data into a fresh TBytes. SaveToStream appends the writer's complete result in one step, and the file save probably goes through WriteFileReplacing with a finished string. A large image is therefore held as the caller's buffer, the repository's copy, the stream's copy and the output, more or less at once.

I want the buffer moved into the repository so the input is held once. When the parser knows its data outlives the streams, a stream should keep only a view into the source. Reads of such a stream copy for the caller only, and writing it takes the bytes straight from the view. The writer gets a sink and flushes to it. It has to count the bytes it has already flushed, so that object offsets and the cross-reference table stay correct across pieces. SaveToStream becomes a sink that appends to the output and reserves roughly the input's size up front. The file save should feed the pieces to a replacing file, so the target is untouched until the write completes. Keeping the whole-string write would have been simpler, but it keeps the full output in memory, which is the very cost I'm removing.

For the discard-after-save case I add a public option on the document. With it set, the writer takes each stream's data as it writes it, and afterwards the document is cleared whether the save succeeded or threw. Clearing matters: a second save would otherwise write empty streams. Once cleared, it has no pages and the no-pages check throws before anything is opened, so the existing file survives. I split that check out so both save paths run it before writing.

FileSize used to be read from the buffer after Create, so it has to be taken before the buffer is moved away. Stream comparison and DecryptedData have to look at the source view as well as the owned bytes.

The test should use a stream of a few megabytes of random bytes, so it spans many flushed pieces. It should check that the bytes appear unchanged in the saved file and that the file reloads without recovery, which shows the offsets held. A kept document saved again to a stream should match the file byte for byte. A releasing document should have zero pages after its save. Its second save must throw, the target must still read "old", and the temporary folder should hold just the one file, so no partial leftover remains.